Callers can drop the result of fallible calls without the compiler noticing: a failed send or hang-up on the TCP front end, a port number, or a descriptor to poll. Ignored failures hide lost clients and broken I/O. The compiler should warn whenever such a result goes unused.

The TCP front end's port(), pollFd(), send() and hangUp() return a value that carries the outcome, a bool for send and hangUp. Nothing stops a caller from discarding it. The FrontEnd base is getting the same marking on its pure virtuals, so the TCP overrides should follow. The attribute on the base declaration probably covers calls made through a FrontEnd reference. A call made directly on a TcpFrontEnd goes to the override's declaration, so the override needs the attribute too. I also mark port(), since a port read and then dropped is pointless. announcement() and onReadable() stay as they are, in step with the base.

The same sweep covers transports, WriteAllBytes, JournalFile::append and GetSerialNumber. Every call site that now ignores one of these results will warn. I still need to check those callers, for example the event loop calling send or hangUp, and either handle the result or discard it on purpose with a void cast. There is no runtime behaviour to test. The check is a clean build with warnings as errors.